Two kinds of picture get the wrong treatment today when the loader libraries report on them. Old scanner TIFFs that hold JPEG data are refused as errors, although libtiff decodes every pixel. libtiff only notes through its error channel that it skipped a tag it cannot store, or sends a note it marks as a warning itself. Valid JPEGs this build cannot decode, with 12-bit samples or the lossless process, are not told apart from damaged ones. Such TIFFs should become pages. Unsupported JPEGs should be reported as unsupported, so users are not told their file is broken.

Today every message FreeImage sends lands in onFreeImageMessage. For JPEG it counts as a warning unless it matches an entry in kJpegMissingPixels, checked through isJpegDamage. Any other message counts as a warning only if it starts with "Warning". libtiff errors go to onTiffError. That handler forgives only messages from the TIFFFieldWithTag module, and it does so before even formatting the text. Everything else becomes a recorded error. An old-style JPEG-in-TIFF carries a tag of a type libtiff cannot hold. libtiff says the tag "is TIFF_SETGET_UNDEFINED and thus tag is not read from file", which is harmless, but it arrives as an error and the page is refused.

So onTiffError has to format the message first and then decide. I'll pull the decision into an isHarmlessTiffError predicate that takes the module and the text. It forgives TIFFFieldWithTag as before, any text containing "tag is not read from file", and any text libtiff itself starts with "Warning". I'd rather match libtiff's own wording than drop every error from the directory-reading module. That module also reports real damage, and passing it over silently would give grey pages. Formatting into the 256-byte buffer now happens on every call. A very long message gets cut off, but the phrases I look for should sit well inside that limit. The recorded error text stays "module: text", or just the text when there is no module.

On the JPEG side, libjpeg's "Unsupported JPEG data precision" and "Unsupported JPEG process" mean a valid file of a kind this build cannot read. I want the first such message kept apart in a separate report field, so the caller can give an "unsupported" reason instead of "damaged". The caller's use of that field still needs a look. Rather than write a second copy of the lookup loop, I'll turn isJpegDamage into a small template saysAnyOf that works on any phrase table. How a message counts, warning or error, stays the same. The null-message fallback changes from "unknown loader error" to an empty string. That way a null message no longer fills firstMessage with made-up text. For non-JPEG formats it still counts as an error, since an empty string does not start with "Warning".

Tests should pin down a few cases. A synthesized old-style JPEG-in-TIFF should decode to the expected red and blue page at its real size. A 12-bit or lossless JPEG should be refused with an unsupported reason, not a damaged one. The existing truncated-JPEG case should still be refused as damaged.